Creating a rich-edit engine costs more than it should. The constructor goes through the public RTF load path, so a brand-new empty engine pays for the reload check and a reset of state it has only just built. Engines, their reloads and their copies are created often, so construction should do only what a fresh engine needs. It must still start out as an unmodified, empty document.

Today the constructor calls LoadRtf(""). LoadRtf first has an early-return branch that may call Changed() and return. Otherwise it reads the RTF, sets Default, calls Reset(), fills the document, calls Attach(), and records LoadedRtf and LoadedAt. For a freshly made TImpl, that branch and the Reset() are wasted work, and the branch may even skip the fill for the empty string, depending on its condition. I'll move the shared steps into a helper in the anonymous namespace: read, set Default, FillDocument, Attach, and record LoadedRtf and LoadedAt = Changes. The constructor calls the helper directly. LoadRtf keeps its early return and Reset() and then calls the helper. This is better than adding a "first load" flag to LoadRtf, which would put a construction-only case into the public path.

One effect is that LoadRtf now calls Reset() before ReadRtf and DefaultFormatOf, not after. I need to check that Reset() does not depend on the new Default, and that Default is not overwritten by anything after it is set. The helper takes TRichEditEngine::TImpl&, so TImpl has to be reachable from a free function. That needs a look. Tests should check that a new engine saves the same RTF as before and reports no modification. They should also check that a reload of the same text still takes the early return, and that a load of different RTF replaces content and Default.